The UI-thread queue only offers a blocking way to run work there, and it can only be drained all at once. An event loop needs three things it lacks today: queue work without waiting, process the queue one item at a time so input and painting keep going, and drop undelivered messages when their window goes away.

Right now the class has RunOnUiThread, which runs a task and waits for it, plus an internal queue of Item entries guarded by m_mutex and processed through Handle. Items have kinds, at least Task and Posted. The problem is that a caller who only wants work done later on the UI thread still has to block. Also, a host event loop cannot take items from the queue in slices between its own input and paint handling. So I am adding a fire-and-forget post that builds a Task item and goes through the existing Enqueue, which keeps it in order with everything else. I am also adding a single-step pump. It pops the front item under the lock and calls Handle outside the lock, so a handler that enqueues more work cannot deadlock, and it returns false when the queue is empty.

When a window is destroyed, its pending Posted messages should not be delivered. The worker's other items, its boxes and effects, must stay queued, so the discard filters by m_kind == Posted and does not clear the whole queue. Callers at window teardown probably need to start using this discard, and that still needs a look. Tests should pin down three things. Posted tasks run in FIFO order alongside other items. PumpOne handles exactly one item and reports an empty queue as false. DiscardPosted removes only Posted items and leaves every other kind in place.